When a document is loaded, there is no way to put an Encoding's collation record back: the accepted collation tree, its rendering, and the history of accepted renderings. Reloading needs to restore exactly that state. Inconsistent input should be rejected without changing the encoding.

Today the collation record (m_collationTree, m_collationString, m_collationHistory) only changes through CommitCollation. That path appends one history entry into room reserved beforehand and moves in a freshly accepted tree and rendering. A reader has nothing that can install a whole saved record at once. Replaying every entry through the normal acceptance path would be wrong, because the saved history is a record of past renderings and not a set of inputs to re-derive. So I add a public setter that takes the tree and history by value and moves them in. The current rendering is taken as history.back(), or an empty TString when the history is empty.

The precondition needs care. Both sides may be empty: no history, a root that is empty(), and no strings. Otherwise the history is non-empty, the tree HasStrings(), it has no undefined collations, and tree.ToString() equals history.back(). In every other case I throw a LogicException before touching any member, so the encoding stays unchanged.

Tests should cover four cases. An empty record is accepted. A matching record restores all three getters. A history whose last entry differs from the tree's rendering throws and leaves the state intact. So does a tree with undefined collations.